The test that renders a PostScript report through Ghostscript and reads back its page parses the PBM output with a hand-written reader. That reader only understands binary P4 headers, copes with comments and header fields awkwardly, and hides malformed or truncated output as blank pixels. Reading the page should go through a real image decoder that already lives in the project, so the test checks what was printed and not the quirks of a home-made parser. Callers should still get the same black-and-white rows.

Today `ReadPbm` loads the file with `test::ReadAll` and walks the header by hand. It skips whitespace and `#` comments, collects three fields, and gives up with an empty result unless the magic is "P4". It then assumes exactly one whitespace byte before the raster and unpacks bits MSB-first, `(width + 7) / 8` bytes per row. Any byte past the end of the data silently reads as white. It is fragile code to keep in a test. Plain PBM (P1) is rejected outright, and a short file gives a plausible-looking partly white page instead of an obvious failure.

Since Qt is already in use, I'd rather hand the file to `QImage` and convert it to `Format_Grayscale8`. The decoder then deals with P1 and P4, comments and padding. I keep the `Pbm` struct and its `rows` of bools so nothing downstream changes. A pixel counts as black when its gray value is below 128. For a true bitmap that is exact, and it also copes with any grayscale output. I index `constScanLine(y)[x]` rather than assuming a fixed byte width, because scanlines are padded to a 32-bit boundary. I should rewrite the struct comment so it no longer promises a P4 layout. The test file also needs the `<QImage>` include, and the test target probably has to link Qt Gui, which still needs a look in the build files.

One edge to note: if the file can't be read, `QImage` is null, so width and height come out 0 and `rows` is empty. That matches the old empty result for a bad header. The existing assertions on page contents should pass unchanged, and that is what shows the two readers agree.